The image viewer cannot open JPEG XL files. A file ending in .jxl is rejected as unsupported, and a JPEG XL file saved under another extension is not recognised by its contents either. JPEG XL is becoming common from cameras and exporters, so users should be able to open these files from disk and paste them from the clipboard, the same way they already can with HEIF or WebP. Opening is all that is needed. The unsupported-type message should name JXL among the accepted formats. Saving to JPEG XL is not required.

Right now ClassifyImagePath maps extensions for JPEG, TIFF, BMP, PNG, WebP and the HEIF family, and anything else falls through to ImageFileType::Unsupported. SniffImageBytes checks PNG, WebP and HEIF signatures before the JPEG and TIFF magic bytes. LoadImageFile decides which reader to use from the name, then lets the sniffed type take over when the content belongs to one of the "newer" formats, or when the name is not a classic one. JPEG XL has no place in any of this, so a .jxl path ends at the Unsupported case, and LoadImageFile returns kUnsupportedTypeText.

I'll add Jxl to the ImageFileType enum and give it the same treatment HEIF gets. ClassifyImagePath recognises ".jxl". SniffImageBytes calls a LooksLikeJxl helper from the new jxl reader header. LoadImageFile sends the type to ReadJxlFile. I considered leaving sniffing out and relying only on the extension, but the dispatch code already trusts content over name for newer formats. So Jxl belongs in the newerContent set, which means a mislabelled .jpg that is really JPEG XL still decodes correctly. The JXL check sits after HEIF and before the JPEG magic bytes. That seems fine, because a JXL signature probably can't collide with FF D8 FF, though LooksLikeJxl still needs a look to confirm which signatures it accepts. On orientation, I expect the reader to apply the codestream's own orientation, and I'll note that at the call site. Whether the shared EXIF handling could then rotate the image a second time still needs checking.

The enum change affects other code. SaveSuccessText's switch has to list Jxl next to Heif as not saveable, or the compiler will warn. The clipboard decoder needs a Jxl case that calls ReadJxlMemory, and "image/jxl" goes into the paste formats. The open dialog gets a "JPEG XL Files" filter. Inserting that filter moves "All Files" from index 7 to 8, so kRawOpenFilters has to be updated or it will silently point at the wrong entry. The unsupported-type message and the comment above ClassifyImagePath both get "JXL" added.

In the tests, ClassifyImagePath should map "a.JXL" to Jxl to show the match ignores case. The expected unsupported message text in the LoadImageFile dispatch test has to be updated to the new string. It would also help to have a sniff test with a bare JXL codestream under a .jpg name, to confirm the content override works.